The crest editor has two gaps. First, transparent pixels in an opened picture always land on the button-face colour. A player cannot choose what shows through, and the choice is not remembered between runs. Second, a pixel cannot be fixed by hand. The enlarged crest only displays the result, and a stray pixel means going back to a paint program.

Players want three things. They want to choose a background colour for transparency, see it at once and have it kept in the settings. They want to paint and pick colours right on the zoomed crest. They want to undo and redo these edits one step at a time.

Today the crest mode and "keep proportions" live only in the crest menu's check marks. CrestMode and KeepProportions read them back with GetMenuState, and a hasPicture_ flag decides whether anything is composed. There is no single object to hold a background colour or a list of edits. Undo would have to rebuild menu checks, surfaces and pixels together, and that gets fragile quickly. So I am moving that state into a CrestDocument that Main owns. The menus and surfaces become views of it, and a ReflectDocument pass redraws them. That also gives undo and redo a natural home, since each change to the document can be a step.

The background comes from a new CrestBackground setting stored as RRGGBB. At startup, when the menus are built, I parse it. If it is missing or unparsable I fall back to the button face, so existing players see exactly what they saw before. SetCrestBackground writes the setting and recomposes at once. The menu item opens a colour dialog and then calls SetCrestBackground. A background change should also be undoable. If undo restores the old colour, the crest on screen has to follow.

Touch-ups go on ImgZoomCrest. The left button paints. A press, any drag with the button held and the release together make one stroke, and that stroke is one undo step, not one per pixel. The right button takes the pixel's colour into a touch colour, and a new ImgSwatch beside the zoom's lower right corner shows it; clicking the swatch picks another colour. A move after the release must not paint. The mouse-to-pixel mapping uses the zoom's 8x scale with an offset. The test's ZoomPoint helper has to match whatever the zoom layout really uses, so I will check those origin numbers against the crest zoom code.

Undo and redo come in through WM_COMMAND with new ids. Keystrokes are translated by a key-to-command function, so the tests can send the command directly. Edits have to survive a save. What the zoom shows is what the save writes, so the saved clan.bmp must carry the painted pixels and the zoom must still match the file.

In the tests, Reset also has to delete the new key so that runs do not leak into each other. One test opens alpha.png, a picture with a transparent left half and an opaque green right half. Before any choice the transparent pixel should be the button face. After the background is set to red it should be red, while the opaque pixel at (15, 0) stays green. The setting should read "FF0000", and undo should bring the face colour back. A second Main must then start with red, which proves the colour persists.

The other test uses the quarters picture. A right-click on the lower left quarter takes blue. A drag from pixel (0,0) to (1,0) paints, and a move after the release does not. The save should then show blue at x 0 and 1 and red at x 2, with the zoom still matching the file. One undo must revert both pixels, which shows the stroke is a single step, and a redo must bring them back.